When two selected source folders share a final name (for example a/Photos and b/Photos), the backup should give each its own remote folder under TarnwickBackup instead of merging them or letting one overwrite the other. The first in path order keeps the plain name and the next gets "Photos (2)". Both files should arrive, the report should count both uploads, and a second run should send nothing.

Today the remote folder for each selected source folder probably comes from the folder's last path component alone. That means two selected folders both named Photos map to the same TarnwickBackup/Photos. Their cover.jpg files then collide, and one upload overwrites the other or is treated as unchanged. I want the name assignment to be deterministic: sort the selected folders by path, let the first keep the plain name, and give each later clash the next free "Name (n)" suffix starting at 2. Path order matters because the mapping has to come out the same on every run. Otherwise the incremental check would shuffle the folders between runs and upload them again. Names that are already taken, including a suffixed one, still need a look so the counter skips them.

I'll pin this down with a RunBackupProgram test that uses two folders holding files of different sizes (100 and 200) so the listing shows which went where. The test expects exit status 0, a successful report counting 2, 0, 0, and a listing of "Photos (2)/cover.jpg 200" and "Photos/cover.jpg 100". It then checks that a second run sends nothing and that there are still exactly two remote files.